The screenshot helpers for the help pages duplicate the same request logic. Each one reads the window rectangle, writes a "help/<name>" line with position and size to the request file, then waits up to 30 seconds for the file to disappear. The copies can drift apart. There should be one shared implementation that every capture program uses, with the same behaviour as today.

In this program, the local Shoot(requestFile, name, window) returns false if the window handle is null or GetWindowRect fails. Otherwise it writes one line to the request file, "help/" plus the name, then left, top, width and height separated by spaces. It closes the stream and then calls ui::WaitUntil with a 30000 limit, waiting for GetFileAttributesA to report that the file is gone. Another capture program has an almost identical Shoot that writes to a global g_request. Any fix to the format or the timeout would have to be made in both places.

I'm moving this body into a shared RequestShot(requestFile, name, window) in its own header. This file drops its local helper and the <fstream> include. The other program keeps a thin Shoot wrapper that forwards g_request, so its call sites stay as they are. The shared version has to keep the scoped ofstream, so the file is flushed and closed before the wait starts, and it has to keep the early false on a missing window. Other capture programs probably carry the same copy and still need a look. A test should check the exact request line and the false result when the window handle is null.